The vision pictures Texture/sl01.jpg (the knight) and Texture/sl08.jpg (the horse) are only checked as a set. The tests confirm there are ten distinct light-on-black images, but nothing confirms that each figure's key parts sit where the drawing puts them. A knight whose visor, blade or halo has drifted, or a horse that has lost its eye or tail, would still pass. These images need their own checks so such a fault is caught.

The PictureSet fixture already decodes JPEGs through Jpeg() and reads pixels with Image8::at and Luma(). The existing vision test only proves the pictures are distinct and mostly dark with light shapes. A redrawn or re-encoded sl01 or sl08 could move or drop a defining part and still pass. I want a test that samples a few hand-picked points per figure. Some points must be bright because a key part is lit there. Other points must stay dark because that darkness is what shapes the silhouette. I prefer this to a whole-image hash or a golden comparison, which would break on any harmless re-encode.

For the knight I check the visor slit at (256,138) and the blade at (256,420), both above 200. The ring beside the helm at (152,140) must be above 100, and the gap between ring and helm at (190,100) below 90. For the horse I check the eye at (182,118) above 180 and the tail at (430,330) above 70. The gap under the body at (270,400) must be below 40, and the space under the forelegs at (120,380) below 20. The thresholds leave room for JPEG noise. ASSERT_EQ on width 512 comes first so x coordinates never index past the image's width. No other code needs to change.